Writing a buffer fully to a file descriptor is hand-rolled in at least four places: the update archive extractor, the atomic file writer, the registry saver and the plain file writer. The copies disagree. They report failure as an errno, a bool or an Outcome, and only one treats a zero-byte write as an error. We want one shared, consistently behaving write-everything routine used everywhere.

In the archive extractor, the local write_all loops over ::write. It retries on EINTR and turns any other errno into a failure with system_error_text. It never checks for a zero return, so it depends on write always making progress. The atomic writer's version does check, returning EIO when write returns 0. The registry's version collapses everything to false, and write_file has the loop inline. I'll move a single write_all(int, std::string_view) returning Outcome<void> into base/fd_io.h. It should keep the stricter zero-write check, so no caller can spin forever. A string_view fits the archive buffer, the registry strings and write_file directly, and raw Bytes only need a reinterpret_cast view.

In copy_entry I wrap the buffer and chunk length in a string_view. The unistd and cerrno includes then go away. The atomic writer's abandon helper now takes a Failure instead of an errno, so the fsync and renameat paths wrap their errno themselves. The registry callers that tested a bool still need a look so they use the Outcome. Tests should cover short writes, EINTR retries, the zero-write error and the failure text.